When a skinned form is maximised and something outside the program, such as a window manager or a tiling tool, gives it a smaller size, the form still reports itself as maximised. It then keeps a stale restore rectangle and hides its size grip. That size should end the maximised state and count as the form's normal size. A window manager's own maximise, which covers the area, should keep the state as it is.

Today MaximizeForm computes the maximised rectangle inline, from the monitor bounds or work area, shrunk by one pixel in the single-monitor, whole-screen case. It calls SetBoundsRect and then never checks whether later sizes still match. So a form with FWindowState 2 keeps that state whatever bounds arrive from outside. I want the rectangle computation split out as MaximizedRect. I also want a check, run when the form is sized, that compares the new bounds against it. If the bounds cover the rectangle fully, it is a window manager's maximise (e.g. 0,0,1280,1024), so nothing changes. Anything smaller sets the state to 0, clears FRestoreRect and FRollUpBeforeMaximize, shows the size grip and fires OnRestore.

A strict equality test would wrongly end the state when a window manager maximises over the whole monitor while the form expects the work area inset by a pixel. That is why I test for coverage instead.

The check must skip sizes the form sets itself. I guard the SetBoundsRect in MaximizeForm with FPlacingItself, using a ScopeExit. It must also skip roll-up, MDI children and forms with no handle yet. The check still has to be hooked into the form's size handling; that wiring needs a look.

The test should cover three things. A full-screen size keeps state 2. A 900x600 size at 10,10 gives state 0 with an empty restore rect and exactly those bounds. Rolling up and down while maximised leaves it maximised.